The file index hands back find data through its own private struct, PXFA_FIND_DATAW, which has the same layout as WIN32_FIND_DATAW, and the folder-listing side keeps yet another copy of that struct. A caller who holds one kind of find record cannot pass it to the other without casting. I want one shared find-data type across the exported headers, so the same record works everywhere and its layout lives in a single place.

Right now the file index header declares PXFA_FIND_DATAW, field for field the same as WIN32_FIND_DATAW, with its own 592-byte static_assert. The GetFileInfo overload that fills find data takes a pointer to it. A separate header holds a second identical WIN32_FIND_DATAW. So two declarations must stay in sync, and the index and the listings give back types the compiler sees as unrelated. Casting at call sites, or adding a reinterpret_cast conversion helper, would leave the duplication in place. The cleaner fix is to move one WIN32_FIND_DATAW, with its size assertion, into the exported types header beside SYSTEMTIME, delete both copies, and have the listing header bring the shared name in with using ::WIN32_FIND_DATAW.

The index then takes WIN32_FIND_DATAW* in its GetFileInfo overload, and PXFA_FIND_DATAW goes away. The overload against _tagPXFA_FILEINFO* stays as it is and still resolves cleanly. The implementation of that overload, and any callers that name PXFA_FIND_DATAW, probably need the type updated too, and I still need to check for them. A test should pin down that the shared struct is still 592 bytes. It should also fill a WIN32_FIND_DATAW through the index's GetFileInfo and check that the attributes, times, sizes and file name match what the index stores.